Method registration decides between a no-argument binding and a fastcall-with-keywords binding by checking whether a stored function pointer is null inside a compile-time branch. That check is indirect and fragile in constant evaluation. Each table row should state plainly whether its function takes arguments, so every method is registered with the right calling convention.

Today each `Row` holds two function pointers, `body` and `noargs`, and exactly one is set depending on which consteval constructor runs. `method_def` then uses `if constexpr (row.noargs != nullptr)` to pick `enter_noargs` with `METH_NOARGS` or `enter` with `METH_FASTCALL | METH_KEYWORDS`. Branching on a function pointer's nullness reached through a template reference parameter is probably what some compilers are picky about in a constant expression. It also makes the calling convention an inference from which pointer happens to be null, when it should be a stated fact.

I'll add a plain `bool takes_arguments`, defaulting to true and set to false only by the `NoArgsBody` constructor. A bool is trivially usable in `if constexpr`. `method_def` then tests it, with the argument-taking case first. Both pointers stay, because the two entry points still call them. I still need to look for any other code that reads `noargs != nullptr` and switch it to the flag. A test should check that a no-argument method is exposed with `METH_NOARGS` and rejects arguments, and that an argument-taking method still accepts positional and keyword arguments.